Reading a database field as text is done by a private helper inside the configuration code, so other code that needs the same conversion has nothing shared to call. There should be one shared way to turn a field into the text VB would write. It must cover NULLs, typed NULLs, padded strings, numbers, dates and booleans, so every caller gets the same text.

Today the configuration code has a file-local `Texto` that wraps `vb::CStr(platform::gUtilidades->ValorCampo(v))`, and `LeerFila` uses it for the value and auxiliary columns. I'm moving that conversion out to a free function, `platform::TextoCampo`, next to the field utilities. `LeerFila` will call it, and anyone else reading recordset values gets the same result. I'm not adding another member on the `Utilidades` object. Callers only want text, and a free function avoids going through the global instance at each call site. Whether the body keeps delegating to `ValorCampo` plus `CStr` is something I still need to settle.

The test should fix the VB-like output for each kind of value. An invalid QVariant and typed nulls of string and double all give an empty string. Trailing blanks stay. 42 gives "42". 1234.5 gives "1234,5", in the program's locale with no grouping. A midnight datetime prints only "05/03/2024", and a time of 09:07:01 adds "09:07:01". true gives "True". Printing `typeName()` on failure makes it clear which case broke.